The updater class documents its defaults for parallel downloads and retries as the build's FERNWHEEL_TRANSFERS and FERNWHEEL_RETRIES. Any embedder therefore inherits build-specific behaviour. The class should default to one download at a time and no retries. The command-line program should still apply the build's values unless the user overrides them.

Right now `main` keeps sentinels: `transfers` starts at 0 and `retries` at -1. It copies them into `parallel_downloads` and `download_retries` only when they are above 0 or at least 0, so it relies on the updater's own defaults. The header says those defaults come from the build macros. That ties the class to the program's build settings. I want the plain class defaults to be 1 and 0, as the new comments state. The constructor probably needs the matching edit, and I still have to check it. The program then takes over the build values by starting `transfers` and `retries` at `FERNWHEEL_TRANSFERS` and `FERNWHEEL_RETRIES` and assigning them every time.

Without the sentinels, nothing guards the assignment any more. The option parsing probably needs a look to make sure the values a user supplies stay within 1 to 32 and 0 to 5. Otherwise a 0 or a negative number would now reach the updater unchecked. A test should check three things. A freshly built updater reports 1 and 0. The program run without options uses the build's values. Explicit options still override them.